The settings file is written and read as Latin-1. Any text outside that range, such as a Japanese or Greek font name, a device path or a record suffix in another script, does not survive a save and reload. The file should hold text of any language and give it back exactly. Files that earlier builds wrote in Latin-1 must still read as they always did.

Separately, a number too large for a double is treated inconsistently. "1E+400" counts as a number, but a plain 400-digit value does not. Both spellings should get the same treatment, so the setting keeps its value.

Right now ReadSettings turns the raw bytes into text with RunTime::fromLatin1, and WriteSettings encodes the joined lines with RunTime::toLatin1. Anything beyond Latin-1 is therefore lost on writing, probably turned into a substitute character. Writing UTF-8 is the obvious fix, because it covers every script and plain ASCII files come out the same. The catch is old files. An earlier build may have stored "é" or "°" as a single high byte, and that byte is not valid UTF-8.

So on reading I decode with a QStringDecoder for UTF-8 and check hasError afterwards. If the bytes are not valid UTF-8, I fall back to the old Latin-1 conversion of the whole file. I don't try to guess the encoding line by line: a file comes from one build, so it has one encoding. A Latin-1 file whose high bytes happen to form valid UTF-8 will read as UTF-8. That is unlikely for real text, and I accept it. A UTF-8 file may also start with a byte-order mark. I expect the decoder's default flags to drop it, but a test must confirm that the first key is still recognised. The header comment that describes the file format also needs to say that the file is UTF-8 and that Latin-1 files still read.

On numbers: settingsNumber first tries RunTime::parseDecimal. If that gives nothing, it only accepts an exponent form, and anything that fails to be finite becomes infinity. A plain value of 400 digits probably fails parseDecimal, and since it has no exponent it comes back as nullopt, "no number". Its key then behaves differently from one holding "1E+400". Making the exponent part of the pattern optional lets the plain spelling reach the same infinity path, so the setting keeps its value and never takes the fallback.

The tests should round-trip several non-Latin texts through the font name, the comm settings, the comm device and the factory record suffix. They should also check that the file bytes contain the UTF-8 form. Another test should read a Latin-1 file with high bytes, and a UTF-8 file with a byte-order mark. The malformed-line cases should gain over-long plain integers and decimals whose keys stay unchanged.